The client program should start and run its login window without loading the embedded browser engine. The engine should load only when a browser window, the cookies or the main window are first needed. Today the check that the "cef/" engine folder exists, and the PATH setup, are tied to the engine code. That forces the program to link the whole engine just to run this startup step.

Today cef_manager.cc holds, beside the engine manager itself, FindCefDir, PathWithCefDir and AddCefDirToPath. AddCefDirToPath looks for "cef" under platform::ExecutableDirectory(). If the folder is missing, it shows "请解压Cef.rar压缩包" and exits with code 0. Otherwise it puts the folder at the front of PATH with setenv, joining with ":" or using the folder alone when PATH is empty. The program has to run this before it touches the engine. As long as it sits in this file, the program pulls in everything the file links against.

I am moving these three functions out of this file into a small separate unit, cef_dir.cc, which the program can link without the engine. The header keeps their declarations and notes where they live. AddCefDirToPath becomes static because it uses no instance state and is called before any CefManager is wanted. The message_box include then has no user here, so it goes too. The program's callers still need a look to make sure they reach the engine only through the loaded browser module, and the build has to gain the new target. Tests should pin down FindCefDir returning empty for a missing folder, and PathWithCefDir for both a null and an empty old PATH.